The memory test for opening packages, openingMemoryDoesNotGrowWithThePackage, fails now and then on busy machines and when it runs beside other tests. It opens an 8 MB and a 40 MB package and checks that the larger peak stays within 24 MB of the smaller. Usually the gap is about 3 MB, but sometimes the C library keeps 25 MB or more of freed buffers in its per-thread heaps, and the test fails even though the tool is fine. I want the test to stop giving these false failures. It must still catch a real regression where the whole package is held in memory.

Today the test seals two packages of incompressible noise, 8 and 40 MB. It opens each one once through peakResidentKiB with open --quiet and stores the peaks in peaks[0] and peaks[1]. Outside AddressSanitizer builds it then checks that peaks[1] < peaks[0] + 24 * 1024. The comment explains the margin. Holding the package would add 32 MB. The normal growth comes from the allocator's per-thread caches of freed buffers, and that growth depends on how the threads happen to be scheduled. So one unlucky run of the large open can go past 24 MB without any real fault in the program.

The two kinds of growth behave differently, and that points to the fix. If the program really held the package, every run would show the extra 32 MB. Allocator noise varies from run to run. So I open the 40 MB package up to three times and keep the smallest peak. A real regression still fails, because no run can drop below the held data. A noisy run gets replaced by a quieter one. I considered raising the 24 MB bound, but the gap to the 32 MB of a real regression is already small, so widening it would weaken the test. Retrying the small package as well would just add runtime for no gain. It is the baseline, and a noisy high baseline only makes the check easier to pass.

The retry loop stops early. It exits as soon as the smallest peak so far is under peaks[0] plus the bound, so in the usual case the large package is opened only once. Because the loop and the final check must use the same number, I give the 24 MB a name, kGrowthKiB, and the final QVERIFY2 uses it too. Under __SANITIZE_ADDRESS__ the bound is never checked, so retries there would only cost time. I set the attempt count to one in that build.

Each attempt writes to its own output folder, named by size and attempt index, so a retry never opens into a folder an earlier run already filled. Every attempt still checks that the peak is positive and that the extracted file in Scan has the full size, so a failed open is not quietly skipped. After that check I remove the folder with removeRecursively. Without this, several 40 MB extractions would pile up in the workspace. I also verify that the removal succeeds. I need algorithm for std::min. The first attempt seeds the smallest value directly, since the initial zero is not a real peak.

The test should still pin down that a package held in memory fails every attempt. It should also keep the existing checks on quiet output and on the extracted size. The failure message still reports both peaks, now with the smallest large peak, so a real failure shows how far over the bound it went.